When a status line flashes a message, its text blanks and returns on each blink. While the text is blank the line gives up its width, so the row it sits in shifts and neighbouring controls jump back and forth. The line should hold the width of its text for the whole blink, and the layout should settle back once the blinking ends.

Right now flash_message stores the label in saved_label, starts the timer and sets the label to an empty string. An empty label has almost no best size, so the sizer gives the line's room to its neighbours, and every toggle in on_timer moves the row. I want the line to reserve the width of the text it blinks. I'll clear any earlier minimum with SetMinSize(wxDefaultSize), put saved_label back, fix the min size at GetBestSize(), then blank the label and call relayout() so the sizer takes the new minimum. Setting a fixed size by hand would not follow the font or the screen scale, so measuring the real text is the better choice.

The pinned minimum must not leak into later states. set_message and the timer's final stop both restore saved_label, so both should reset the min size to default before that, or the line stays pinned after a flash. A test should record the label's best width before the flash. Then on every tick, hidden or shown, it should check that GetEffectiveMinSize().x is at least that width.